The GPU device helpers (setting a device up, setting it down, preparing the device a framework's frames render on, and setting down every device at shutdown) only accept the concrete effect host. The frame session is moving to take a narrower command-sending interface, so code written against that interface cannot reach these helpers. That includes test doubles and other host front-ends. The helpers should work with anything that can send commands and expose the host services. Like the rest of the simulator, they should also live in the simulator's namespace rather than the global one, so their names cannot collide.

Right now SetUpGpuDevice, SetDownGpuDevice, PrepareGpuDevice and SetDownGpuDevices all take EffectHost&. From it they use only services().gpu() and Send. SetUpGpuDevice sends PF_Cmd_GPU_DEVICE_SETUP with a PF_GPUDeviceSetupExtra. It reads output.gpu_data, and it counts the device as accepted when the returned out_flags2 has PF_OutFlag2_SUPPORTS_GPU_RENDER_F32 set. SetDownGpuDevice sends PF_Cmd_GPU_DEVICE_SETDOWN with the stored gpu_data and then resets the device's setup record. None of this needs anything specific to EffectHost. It uses only a command sender that also exposes the services.

EffectHost is becoming a final implementation of an abstract EffectCommands interface. That interface carries services(), premiere_pro(), MakeInData, Send, SendWith, SendRaw, ParamCopies and Audit. FrameSession is switching to EffectCommands& as well. So the clean fix is to change each helper's parameter type to EffectCommands&, in both the header and the source. The header then includes the interface header instead of the host header. I could keep EffectHost& and downcast where the frame session calls in, but that defeats the point of the interface and would break for any other implementation.

Once the calls go through a base reference, Send becomes a virtual call. A default argument on a virtual call comes from the static type's declaration, not from EffectHost's. I don't want the setup and setdown paths to depend on whatever defaults the interface does or doesn't declare. So I'll pass PF_OutData{} explicitly at both Send sites. FrameSession's SendWith calls get the same treatment. The behaviour is the same as the old default of an empty out-data.

Both the header and the source also get wrapped in namespace hostsim, matching the frame session and effect host files. Any callers outside the namespace will need qualification, and that still needs a check across the project. A test should use an EffectCommands implementation other than EffectHost if one exists, and otherwise EffectHost through a base reference. It should confirm that a device setup whose reply sets the F32 GPU flag is accepted and stores gpu_data. It should confirm that setting a device down clears its setup record. It should also confirm that SetDownGpuDevices only sets down the devices whose setup is marked done.